Editing a contract's fee rates can silently undo another operator's work. The rate dialog is filled from the row as it was read when the dialog opened, and on confirm every field is sent as shown. If another session changes the same contract while the dialog is open, the values this user never touched overwrite that change with stale ones. What is wanted is that only the fields this user actually changed are applied. Everything else should keep the contract's current rates at the moment of sending. If the current row cannot be read, nothing should be sent and the user should be told.

Today ModifyFeeRates reads the chosen row with a FeeRates request and fills the RateForm from it. Once the form is accepted, it builds the SetFeeRates packet entirely from the form: the rate values at offsets 56, 64, 72 and 80, and the two integer flags at 104 and 108. After that it shows the page again with another FeeRates request. Nothing compares the form with what the server holds at send time. A field the user merely looked at is therefore treated the same as one they typed, so a change made meanwhile from another session is lost.

My plan is to keep a copy of the values the dialog was filled with. After the form returns true, I read the row again and then build the request field by field. Where the form value still equals what was shown, I take the freshly read value. Where it differs, I take the user's value. The flags get the same rule: the absolute switch and the other flag are each judged on their own. I prefer this to a plain "row changed, refuse" check, because refusing would make the user redo an edit that does not conflict with the other change. If the re-read fails, for example because the server answers with a result packet instead of the row, I send nothing and show a message. This matches the re-read-before-send approach that the deposit operations probably follow as well.

This adds one FeeRates request per edit, so the existing dialog test must now expect three FeeRates requests instead of two. The new test should start from a row with rates 1.5 and 2 and both flags at 1. While the form is open it switches the row to 9 and 4 with the first flag at 0, and the user changes only the first rate and the absolute flag. The test then checks the sent rates at offsets 56, 64, 72 and 80 and the two flags. It also checks that a refused re-read sends no second SetFeeRates and leaves a message for the user.